The program's icon is set only on the main tape window, and only after that window has been built, from an SVG resource. Other top-level windows and dialogs don't get it. Because the tape's frame is created without an icon, the style falls back to its window-menu icon, which loads every image plugin at startup and slows launch. We want the program's icon on every window's title bar and in the task switcher, available before any window is made, without paying for that plugin loading.

Right now the Application constructor builds TapeFiles, Commands and the MainWindow first. Only later, next to setDesktopFileName, does it call window_->setWindowIcon with a QIcon made from ":/tallymar/dialogs/app.svg". That ordering causes the problem. While the tape window's frame is being built it has no icon yet, so it asks the style for the window-menu icon, and that lookup pulls in every image plugin. The icon is also per-window, so dialogs and any other top-level window never get it. Loading an SVG through QIcon probably needs the SVG image plugin anyway.

I'm going to set the icon application-wide with QApplication::setWindowIcon, as the very first thing in the constructor body, before the window exists. Every window then inherits it, and the frame never falls back to the style icon. I'll build it from fixed PNG sizes at 16, 32, 64 and 128 through a small PngIcon helper in window/picture_icon.h. That helper still has to be written, and the PNG resources added to the resource file. This is better than keeping QIcon on the SVG, which would still route through the plugin machinery. The QIcon include is no longer needed in this file. setDesktopFileName stays where it is, and its comment shrinks to cover only the task switcher's lookup of the desktop entry.

A test should check that QApplication::windowIcon() is non-null once Application is constructed, and that it offers the four sizes. It should also check that the main window and a dialog report that same icon. If it's practical, it should confirm that building the window no longer triggers the style's icon fallback.